When the file writer fails, the error codes it reports don't say why. An existing destination gives a bare E_FAIL. A folder the user may not write to gives a generic write fault, the same as any other I/O failure. A full disk gives a storage code, STG_E_MEDIUMFULL, that callers don't expect. Users need distinct, recognizable codes for "file exists", "access denied" and "disk full" so they can act on the cause.

The header with the HRESULT constants currently defines STG_E_MEDIUMFULL and STG_E_WRITEFAULT but has no access-denied code and no way to build a failure code from a system error number. Because of that, the writer's errno mapping collapses to two outcomes: a full disk or exceeded quota, and everything else. The overwrite check falls back to E_FAIL. I want the codes Windows callers already recognize. E_ACCESSDENIED is 0x80070005. The others should come from a HRESULT_FROM_WIN32 that behaves like the Windows macro: zero stays zero, and any other value is the low 16 bits under the 0x8007 prefix. Alongside it go ERROR_ACCESS_DENIED, ERROR_FILE_EXISTS and ERROR_DISK_FULL, so callers write HRESULT_FROM_WIN32(ERROR_DISK_FULL) rather than a private storage code. I'll add a static_assert that the macro applied to access denied equals E_ACCESSDENIED, which ties the two definitions together. STG_E_MEDIUMFULL goes away, so anything else still using it needs a look.

In the writer, EEXIST maps to file-exists, EACCES/EPERM/EROFS to access denied, ENOSPC/EDQUOT to disk full, and everything else stays a write fault. Tests should pin the exact code in each case, both from Run and from the abort event. The cases are: an existing file without overwrite, a missing folder (still a write fault), an unwritable folder, and a simulated ENOSPC on a write.